A curve node's destructor delivers KFCURVENODEEVENT_DESTROYED to its callbacks even after the user has turned them off with CallbackEnable(false). A user who disables a callback and then frees its data can crash when the node is deleted. The SDK also tracks shape channels through the same public callback list, so the user's node carries SDK entries and its update counter moves on changes the user never subscribed to. Callbacks should be purely the user's: disabled means silent, even at destruction. The SDK should still learn reliably when a noted channel goes away. CallbackRegister need not report success.

Today the destructor sets mCallbacksEnabled back to true, posts KFCURVENODEEVENT_DESTROYED and then drops mEvent. The reason is that KFbxGeometry registers NotedChannelEvent as an ordinary callback to drop its notes when a channel dies. If the user's CallbackEnable(false) were honoured, the geometry would miss the destruction and keep a stale pointer. The cost of that override is that every user callback fires too, including one whose userData was freed after it was disabled. There is a second effect. Because the geometry's registration creates mEvent, PostEvent counts events and bumps mUpdateCounter on a channel that the user never watched. The bool returned by CallbackRegister exists mainly so the geometry can check its registration.

Keeping one shared list and adding a flag per callback would still leave the geometry inside the user's event, and so inside its counter and its delivery depth. I would rather separate the two. mEvent becomes a record holding an optional KFCurveNodeEvent, created only by CallbackRegister, next to a set of SDK-side watchers that are told about the node's end. A friend class manages those watchers with Add and Remove, which can report failure, and Tell. An Event() helper returns the callbacks' event or null. PostEvent, CallbackUnregister, CallbackEnable and ClearEvent go through it, and Deliver takes the event by reference. The destructor posts DESTROYED through the normal path, so the enabled flag is respected. It then tells the watchers, and it does both before Clear and before leaving the parent. CallbackRegister becomes void, since a failure is only noted and nothing depends on the result any more. KFbxGeometry switches to a watcher with a simpler "gone" signature.

Tests should pin five things. A disabled callback whose data was freed must not run when the node is deleted. A callback that was registered and then unregistered hears nothing. An enabled user callback hears exactly one event carrying only the DESTROYED bit. After FCurveSet on a noted channel, GetUpdateCounter is still 0. In every one of these routes, a shape destroyed afterwards must leave the freed channel alone.